The trivial dialog keeps wherever it starts when it is resized on open, so it can appear off-centre or partly off the screen. It should open centred on the work area, as the configuration window does, and be fully visible.

At WM_INITDIALOG, DialogProc sets the title and then calls SetWindowPos with SWP_NOMOVE. That resizes the dialog to ScaledToDisplay(kWidth) by ScaledToDisplay(kHeight) but keeps the top-left corner wherever the dialog template or system put it. On scaled displays the bigger size can push the right or bottom edge off-screen, and the dialog does not line up with the configuration window, which is centred. I'll compute the scaled width and height once, get the work area with SystemParametersInfoW(SPI_GETWORKAREA), and pass a centred position. SWP_NOMOVE has to go from the flags; SWP_NOZORDER stays. The work area is used rather than the full screen so the taskbar never covers a dialog that fits within it.

The work area is the primary monitor only. That matches the configuration window, but I should probably check how that window centres itself. If the scaled size is larger than the work area, the offset goes negative and the dialog still spills over. A test should check that the dialog's rect is centred within the work-area rect and that its size is unchanged.